Callers that load a run-time module or resolve one of its functions have to declare a spare QString and pass its address just to learn why something failed. Tests then check the pointer and read the string separately. The wanted outcome is for the value and its failure reason to travel together, so callers and tests can't ignore or mismatch the error.

Today resolveModuleSymbol takes a QString out-parameter and returns a bare QFunctionPointer. That means every caller declares an error string, checks the pointer, and reads the string afterwards. In the module-table tests that means QVERIFY2 on the pointer with qPrintable(error), and a separate QCOMPARE on the error text for the refused-symbol case. I want resolveModuleSymbol to return Result<QFunctionPointer> instead, matching how loadModuleFrom and parseFormFile are moving to Result. A test can then write QCOMPARE(failureMessage(result), QString()), so a failure prints the reason as a visible difference, and then dereference the result. I'm keeping the out-parameter style only where an existing signature still demands it, such as loadHttpTransportModule, which copies found.error() into its pointer.

The refused case must still come back empty, and error() must carry exactly the Portuguese message naming rozevuz_network and rozevuz_create_keyring. The listed-symbol case should show an empty failure message and a non-null pointer after dereferencing. Callers that pass SymbolSearch::OwnLibrariesFirst keep it as the last argument now that the error pointer is gone. Every other caller of these functions needs the same update, including the window runner and the install tests.